Two test files each carry their own copy of a helper that turns bytes into an OpenSSL SHA-256 hex digest. The desk's test helpers keep a polling wait that other suites could use. The test support should hold one shared copy of each, so that duplicates cannot drift and new tests can reuse them.

Right now the bridge test and the soak test each include openssl/sha.h and define an identical sha256_hex. It calls SHA256 once and writes the 32 digest bytes as lower-case hex. The polling helper `eventually` is declared in the desk's test helpers header. It checks the predicate every few milliseconds until the predicate holds or a deadline passes, with a default of 60 seconds. I will move both into the general test support header, next to ends_in_time and write_file, and put their definitions in support's source file. The OpenSSL include moves there as well.

The two test files then drop their copies and their OpenSSL include and pull the helper in with `using test::sha256_hex`, so the call sites stay as they are. The desk header's comment no longer lists waiting. Its old `eventually` declaration has to go so the symbol is not declared twice, and that still needs checking. The desk tests probably reach `eventually` through support.h now. I should confirm it resolves in their namespace and that support's library links OpenSSL.